Trophy progress is kept apart from the rest of a player's saved data. The trophy code builds its own file path from the profile's display name and does its own temporary-file-and-rename write. Profiles and settings already have a persistence layer that owns file locations and atomic writes. Because of this, any name that cannot be a file name loses its trophies, and the file layout is decided in two places. Trophy files should belong to the real profile and be read and written through the shared persistence layer. Names with no matching profile should keep awards in memory only.

At the moment `trophyFilePath` turns a profile name into "<data>settings/<name>.trp". It rejects empty names, names that start with '.', and names that contain '/', '\\' or ':'. `loadTrophyFlags` reads that path only when `osFileSize` reports exactly `TROPHY_FILE_SIZE`. `saveTrophyFlags` writes a ".tmp" sibling, resolves both paths and calls `std::rename`, and deletes the temporary file if resolving or renaming fails. So trophies keep their own naming rules and their own atomic-write code beside a persistence layer that already manages profile files. A name that happens to be a valid file name gets a file even if no profile with that name exists.

I want trophies tied to profile identity and not to an arbitrary string. I'll replace the path builder with `trophyProfileIndex`. It walks `profileState.profiles` up to `profileState.count` and `PROFILE_TABLE_SIZE`, compares each stored char16_t name with the 8-bit name the game passes in, maps non-ASCII characters to '?', and stops at `PROFILE_NAME_CHARS`. It returns the index of the match, or -1. The comparison is exact, so "ann" does not match "Ann".

Loading then calls `readTrophyFile(index, bytes)` and saving hands its 34 bytes to the persistence layer. Where the file lives and how it is written atomically become the persistence layer's job, so the temp-and-rename logic, `osResolvePath` and the includes for the OS file helpers go away. I'm not keeping a name sanitiser next to the index lookup, because that would leave two sources of truth. `TROPHY_FILE_SIZE` moves into the profile header, and trophies.h keeps a `static_assert` that it still equals `TROPHY_COUNT * 2`.

On edge cases: I'm reordering the load loop so that `won` is set first and `isNew` means won-and-flagged. Nonzero bytes still count as 1. If the name matches no profile, load gives no trophies, and save sets `lastWriteFailed` and returns false while the award stays in memory. If the folder cannot be written, the award still stands; the persistence layer is probably responsible for leaving the old file intact. Names with non-ASCII characters depend on the '?' mapping matching what callers actually pass in, and that needs a look.

Other pieces have to change too. The shared test setup must call `resetPersist()` so persistence state does not leak between tests. The trophy test fixture must reset profiles and create real "Ann" and "Bob" profiles. Its helpers should ask `profileFilePath(trophyProfileIndex(...), ProfileTrophies, ...)` for the path instead of hard-coding "settings/<name>.trp". They should also write with truncation so a rewritten file comes out at the intended size. The check that no ".trp.tmp" is left behind goes, because the temporary-file naming now belongs to the persistence layer.

The tests should pin down several things. An award is written once, and a repeated award writes nothing even after the file has been deleted. Each profile reads back its own flags, and "Nobody" gets none. Index lookup returns 0 for Ann, 1 for Bob and -1 for "ann". Awarding to an unknown name keeps the trophy won with zero writes and `lastWriteFailed` set. For the unwritable case, the test replaces the settings folder with a plain file of that name, then checks the award returns true, the trophy is won and `lastWriteFailed` is 1.